The sample-format test states that its examples assume particular encoder format lists, but it never checks those lists. It only confirms that each encoder exists. If the linked FFmpeg build gives an encoder a different list, for example through a version change or a different build configuration, the examples fail with a confusing mismatch, or pass for the wrong reason. The test should first confirm that each relevant encoder reports exactly the list the examples expect. That way a wrong expectation is reported as a drifted list, naming the codec.

The test today loops over its cases. For each one it looks up the encoder with avcodec_find_encoder, asserts the result is non-null, and compares ff_get_encoder_sample_format against the expected format. A comment says these are "the lists these examples assume", but nothing checks what those lists are. When FFmpeg's list for an encoder changes, the failure shows up as an odd expected-versus-actual format. It does not show that the underlying premise has shifted.

I want to pin the premise once, before the cases run. I'll keep a table of encoder getter and expected format vector for ff_get_encoder_03, _06, _01 and _12. For each entry I find the encoder, assert it isn't null, and build a vector from the list it supports. Then I assert the vector equals the expected one, streaming codec->name so the failure says which codec it is. The list comes from flatav::supported_sample_fmts rather than by reading codec->sample_fmts directly. That helper probably hides the difference between the deprecated field and the newer config query in FFmpeg, so I include its header, encoder/encoder.h. The walk has to stop on a null pointer as well as on AV_SAMPLE_FMT_NONE, because an encoder with no list may return null.

Checking all lists up front makes the per-case lookup redundant, so I drop it. The cases then only compare results. ASSERT_EQ stops the test at the first drifted list, which is what I want, because the cases that follow would be meaningless. The order inside each vector matters. The chooser probably relies on list order when it breaks ties, so an exact, ordered comparison is right. I also need the utility and vector includes for pair and vector.